When a graph is replotted, every new trace allocates fresh storage for its reduced pixel polyline, even though the traces it replaces are being discarded with storage of the same kind. On replots with many traces, those fresh allocations cost more than the reduction itself. Replots should reuse the discarded traces' polyline storage so they get faster.

Today keepBlock only recycles a deleted plot's point block. It does that only when the plot has at least kSharedTracePoints points, and only within a byte budget over spareBlocks_. Each plot's reduced vector is thrown away with it. On the next paint, paintTrace fills an empty plot.reduced from scratch and pays for new pages. I want keepBlock to move plot.reduced into a new pool, spareReduced_, whenever it has any capacity. I put this step before the point-count early return, because even short traces have a reduced polyline worth keeping. I also clear reducedValid, since the moved-from vector is no longer meaningful. I cap the pool at 64 vectors rather than counting bytes. That is simpler, and one replot's traces is roughly what is useful.

deletePlot(-1) already clears spareBlocks_ so that only the latest replot's blocks are kept, and spareReduced_ has to be cleared the same way. A takeReducedStorage() accessor hands out the most recently pooled vector, already cleared, or an empty vector when the pool is empty. The widget calls it only when plot.reduced has no capacity. A test should confirm that a replot after deleting all plots draws identical polylines, and that reused storage never carries stale points.